Address lists that use the obsolete RFC 5322 list syntax are rejected today. A list element can consist only of blanks and comments, as in "a@x, (b)", and a Bcc field can hold nothing else. When a list hits such an element it tries to build a mailbox or target from it and fails. The same happens for a member inside a group. These lists should parse. The empty elements should produce no item. Because the parsed list cannot reproduce them when it is written back, the list should stop reporting itself as whole. A comment that is broken should still be an error.

Right now walkElements hands every comma-delimited element straight to the T(text, size, false) constructor. It then checks that the byte after what was consumed is the end of the text or something `follows` accepts. If an element holds only blanks and comments, there is nothing for a mailbox or target to parse, so the walk throws. Target's group parsing has the same shape: it builds a Mailbox for every member and compares the next byte against ',', ';' and NUL by hand. So "a@x, (b)" fails, and so does a Bcc made of nothing but a comment.

My plan is to check for a bare element before constructing T, and to do it in a shared helper so the list walker and the group walker agree. The helper runs a Scanner over the element and skips blanks and comments with skipBlanks(true). If that reaches the end, or a byte `follows` accepts, it returns the position. Otherwise it returns 0 and normal parsing goes ahead. A malformed comment makes the scanner throw, which keeps broken input an error. One gap: a bare element that is empty after skipping returns 0 and falls through to the constructor as before. That seems acceptable, because the delimiter detector probably does not hand over zero-length elements, but I should confirm that.

A bare element produces no item, so the caller has to know one was skipped. Otherwise whole() would report a list that cannot be written back faithfully. I considered adding an out-parameter, but returning a small struct with the byte count and a bare flag keeps the signature tidy. That changes the return type of walkElements and collectElements. Targets and Mailboxes then need to read .consumed and store _bare, and Targets::each needs to read .consumed. Targets::whole() has to check its own flag and each target's bare(). Target gets its own _bare set from the group walker, which can now use a small endsMember predicate instead of repeating the comparisons.

Tests should cover several cases. "a@x, (b)" should give one item and whole() false. A Bcc made only of comments should give no items. A bare member inside a group should mark the target bare. An unterminated comment should still throw. An ordinary list should still report whole.